A search-and-replace over translations clears their review flag, as if each text had been confirmed by hand. A replace is a bulk, mechanical edit and should keep a translation marked for review. Only a translation typed by hand should count as confirmed and clear the flag.

Today `commit_Translation` takes the text and, after writing it with `update_Slot`, calls `set_TranslationModified(at, False)` whenever the translation is found. That is right for the dialog, where a person typed the text. But the replace path probably goes through the same call, so a bulk replace clears the review flag too. I want the caller to say whether the write confirms. I'll add a `confirms` parameter that defaults to true in the header, so the dialog and other callers keep their behaviour, and have the replace code pass false. When it is false, the flag written is `before.needs_review`. I still write the flag explicitly instead of skipping the call. That way a newly appended translation, which may have copied another language's flag, still starts clear, because `before.needs_review` should be false when none existed.

The replace caller still needs checking to confirm it passes false. The test should flag a translation, run `replace_In` on it and expect `needs_Review` to stay true. It should then type an edit and expect the flag cleared.